The start-up benchmark and trial runs let the program fetch the courier list from the outside network. That makes timings depend on the network and sends traffic from test runs. An environment setting should keep every download the program starts on this machine, as the settings for the install root and printer port already do.

Right now applyTrialRoot reads OSTREVANE_ROOT and, if it is set, moves the installed tree with ov::paths().setRoot. The comment above it lists the trial variables: the root, the satellite port and the quit-when-ready switch. Nothing limits where downloads go, so a measured start can still reach out for the courier list. The proxy module already has an isLoopbackHost check used in GetAsync. I will add a loopback-only switch to ProxyMod and set it here when OSTREVANE_LOOPBACK_ONLY is non-empty, using qEnvironmentVariableIsEmpty so any value counts. That means including core/Proxy.h and extending the comment.

Placing the call in applyTrialRoot makes it run with the other early trial setup. That probably happens before any request is made, but the call order still needs a look. The benchmark has to set the variable for the utility start. A test should check that, with the variable set, a request to a host that is not loopback is refused without any network traffic, while a loopback address still goes through. It should also cover a proxy whose address is not loopback.